The tree view's cells do not lay out like the VCL virtual tree they mimic. Today the delegate paints the state images by hand and leaves the check box, the image and the text to the style. So nothing knows where each part lies, and code that hit-tests a cell, such as the portable setup frame, has to guess at the style's geometry. Cells should lay out the check box, the two state images, the image and the text in one known order. Clicks on the check box and Space should toggle it. The editor should cover only the text, and hit tests should report which part was hit.

Right now paint walks the two state image lists, asks DoGetImageIndex for each one, paints up to 16-pixel icons at the left of the cell and shrinks the rect. After that it hands the rest to QStyledItemDelegate::paint. The style then draws the check box, decoration and text wherever it likes, and sizeHint only takes the base width and forces the row height. Because that geometry lives inside the style, callers like TlxPortable::HitAt rebuild it with a fake QStyleOptionViewItem and subElementRect, and can drift from what is actually drawn.

I want the view to own one layout of the cell, LayoutCell. It places the check box, state image, second state image, image and text left to right, each centred in the row. The delegate then follows that layout everywhere. paint draws the panel background and selection under the whole cell, then each part in its rect. initStyleOption has to strip the check state and decoration, so the style lays out the text alone. sizeHint adds the left edge of the text part to the base width, so columns fit. updateEditorGeometry places the editor over the text rect, not the whole cell.

Because the delegate now draws the check box itself, it must also take input. editorEvent should toggle only when the left button is released over the drawn box. It should swallow the press and the double click there, so they neither start an editor nor change anything, and Space should toggle the current cell. A node-less index falls back to the base paint. Hit testing then reduces to PartAt on the layout, so HitAt and the event filter can use CellLayout and GetHitTestInfoAt. Tests should pin down:
- part order and rects for cells with and without each part;
- a release inside the box toggles it, while a press or double click there changes nothing;
- the editor rect equals the text rect.